The settings dialog has no way to ask for a minimum password strength. Users want to set a floor in bits, so that every suggested password reaches it. The floor has to be saved with the other settings and has to come back after a restart. The new field also needs a place in the keyboard tab order.

This test file covers the settings dialog. One test leaves the dialog by Enter or by the close box. It counts the writes to the store: eight when the user leaves by Enter, none otherwise. A fresh window over the same store must then show what was saved. A second test walks the focus chain. It expects the two ticks, the three text fields, the two combos and then Command1 and Command2. I am adding a Minimum Strength field with the object name Text4, stored under strengthKey, so both expectations are now out of date.

When leaving by Enter, nine keys must now be written, so the expected count becomes nine and the comment becomes "all nine keys". The close-box case still writes nothing. In the tab order, Text4 goes after Combo2 and before the buttons, which keeps the ticks-fields-buttons flow. The dialog's own tab order setup probably needs the same insertion. The helper that fills in and reads back the edited values, `shown()`, probably has to include the new field too. Otherwise the round trip would not prove that the floor survives a restart.